Code that decides whether a leftover temporary file belongs to a dead process, or whether a file is still unfinished, talks to the disk directly through free functions and statics. Tests cannot fake or intercept these checks. Linking an unnamed file also depends on the disk file's concrete type. All of this should go through the file system abstraction so that other file systems can stand in.

Today `DiskFileSystem::link(File&, path)` casts the `File` to `DiskFile` to get its fd. That breaks for any wrapped file, such as the ones a faulty test file system hands out. `process_running`, `this_process` and the static `unfinished` are free or static disk calls, so a `FileSystem` passed in for testing cannot control them. `FileOp` and `file_op_name` are only for fault injection, yet they live in platform code. I am moving `link` onto `File`, where `DiskFile` uses its own `fd_` with `linkat` through /proc/self/fd and then calls `keep_name`. I am also making `process`, `process_running` and `unfinished` pure virtuals on `FileSystem`. `FileOp` moves into testing_support.

Every `FileSystem` implementation has to add the three new methods and drop `link`. That includes `FaultyFileSystem`, which forwards them to its base, and the test's `NoMemory`. Its `FaultyFile` probably needs a `link` override that counts as `kLink`. Callers of the old free functions and of `fs.link(file, …)` still need a look. Tests should check that linking a wrapped unnamed file works, and that it returns EEXIST when the name is taken.